The tidy step reports an error when a recorded remote file or folder is missing, even though missing is exactly what the tidy wants. This happens when the setup script fails before it creates its temporary file. That file is recorded beforehand, so the tidy later tries to delete it, fails, and warns about nothing.

An entry that is really gone should count as removed, with a log note saying so. A failed connection must not be mistaken for "gone". Separately, work folders left by unfinished runs need to be removed whole, contents included, and the caller needs to know whether the folder was there at all.

Today `RemoveEntry` issues `FTPRmDir` or `FTPDelete` against the login-directory URL, keeps the reply code, and reports success only when curl returns `CURLE_OK`. An entry recorded before it existed therefore fails every time. The setup script's temporary file under the work folder's tmp is such an entry. The tidy then raises an error the user cannot act on. The reply code alone is a poor guide: an FTP refusal can mean "no such file" or "not allowed", and I would rather not guess from server wording.

So when the delete fails, I check again by listing the parent folder with a name-only listing and looking for the entry's name. `GetNameList` sets `CURLOPT_DIRLISTONLY`, which should be enough for that. Servers differ in what they list: some give bare names, some give paths, some add a trailing slash to folders. I trim each line, strip trailing slashes and compare only the part after the last '/'. If listing the parent itself is refused with `CURLE_REMOTE_ACCESS_DENIED`, the parent may be missing too, so I climb and ask whether the parent is gone, bounded at depth 32. Any other listing failure means "not proven gone" and returns false, because a dropped connection proves nothing. The probe runs on a fresh `CCurlClient` rather than the handle whose command just failed, since that handle's state after a failure is uncertain. When the probe succeeds, I write "Already gone : " plus the path to the install log and return true.

Removing whole work folders of unfinished runs needs a recursive delete. The new `RemoveTree` opens one handle and keeps it across the walk. It lists the folder's names and tries each child as a file. Whatever will not delete as a file is treated as a folder and emptied recursively, with recursion capped at depth 8 because some servers show a folder inside itself. Then it removes the folder. If the initial listing fails, the folder probably never existed, so I fall back to the gone-probe instead of reporting an error. `existed` becomes true only once a listing has succeeded, so callers can tell "removed" from "was never there". The names "." and ".." and empty lines are skipped. An empty path counts as done.

Elsewhere, the records code has to track work folders of unfinished runs so that something calls this removal. `GetNameList` and the `Fetch` flag it relies on belong to the curl client. `ServerText` and `URLPath` are needed here for decoding listings and encoding paths. How the records and tidy code call this still needs a look.

Tests should cover a setup script that fails before making its temp file. The tidy should then finish with one done report, no tidy error, an empty created-files list, and the "Already gone" line for the temp path in the log. A separate test should check that work-folder records are written, read back and cleared as expected.